Moving a long list of files to the Trash is slower than it should be, because every item starts from scratch: its folder and the Trash are found and opened again for each one. Items on another volume also go to the user's own Trash instead of that volume's Trash, unlike the privileged retry. The helper is told to ignore a path before anyone knows the item is there. I want Trash moves to go faster across many items, each volume's items to land in that volume's Trash, and no volume left busy once a removal pass ends.

Today `removeItemWithListener` first asks `isItemExist` whether the item is there and reports a missing one as done, with `true` and no error. Only then does it pick the Trash or permanent removal. `recycleItemWithListener` normalizes the path and sends the helper the exclude message straight away. It then calls `platform::trashItem` with the Trash from `PathsGenerator::buildTrashDirectory()`, which is always the user's Trash. `trashItem` opens the item's parent folder and the Trash every time, so a run of thousands of items repeats that work thousands of times. The existence check before it is another lookup by path.

I'll keep one mover object inside the remover that holds the opened item folders and Trash folders between items. The calls to it go behind a mutex, because several remove queues can reach the singleton at once and the mover's maps are not meant to be shared without one. Held folders are kept only briefly and their number is capped, so a stale handle doesn't live long. They still keep a volume busy, though, so I'll add a release call. The engine calls it when its pass ends, and that call needs wiring into the engine, probably where the batched runner finishes. I could have cached the open folders inside `trashItem` itself. But that function has no lifetime or owner to tie a release to, and the remover singleton already lives for the whole process.

Since the mover looks the item up in its held folder, the separate existence check is wasted for Trash moves. So `removeItemWithListener` should hand those items straight to `recycleItemWithListener`, before `isItemExist`. The mover takes a callback that runs once it has found the item. That callback is where the helper message goes, so the helper hears of a path only when something is really about to move. If the mover never finds the item, I fall back to the old way. If `isItemExist` says nothing is there, I report it as removed. If the path reaches something another way, I send the message and call `trashItem` as before. The last check after the move, `fileExistsWithoutTraversingSymbolicLinkAtPath`, stays as it is.

For the destination I'll ask `platform::volumeTrashForItem` for the item's volume Trash and fall back to the user's Trash, which matches what the privileged move does. One edge case is an empty path. Normalizing it could turn it into something meaningful, so I'll report it as already gone before doing anything. `moved` has to start as a valid result, because it is assigned inside the locked block and may be replaced in the fallback.

Tests should check several things. A series of moves from one folder all land in the Trash. An item on a second volume ends up in that volume's Trash. A missing item is reported with `true` and no error, and no helper message is sent. For a found item, exactly one exclude message goes out, and it goes before the move. After the release call, no descriptors into the volume stay open, so it can be unmounted. Moves from two queues at once must not corrupt each other.